Tests that connect to the instrument emulator fail now and then on a busy machine. The library's port search allows each answer 100 ms, and that limit is right and has to stay. But when the emulator's thread is kept off the processor for longer, the search finds nothing, or it takes a late identity for another model. The test then fails on a race it was never meant to check. Tests that need the emulator found should get there reliably. A search that can never reach the emulator must still fail.

Today the fixture's Connect asserts that q->FND() returns the port, and many tests call FND directly and expect the emulator's port. FND gives each answer 100 ms. A scheduling delay on a loaded machine therefore makes the scan miss "Q" and return 0. If the "*IDN?" reply is late, the search can also report a wrong model. Neither case is what these tests are about. Only the test of the late answer itself should see the miss.

I don't want to stretch the library's timeout, since that limit is real behaviour and has its own test. Instead the test side repeats the search while it missed. I'll write a free helper, SearchUntilReached. It takes the search, a predicate saying whether the emulator was reached, the emulator, and an optional callback for a miss. It tries up to five times. Between attempts it waits for the emulator to go idle, so the previous search's traffic is fully handled. It then clears the emulator's transcript and calls the callback, so the test sees one clean search. It stops early if the predicate holds, on the last attempt, or if waitUntilIdle(5000) fails. It returns the last result, so a search that never reaches the emulator still fails its assertion.

The helper has to be free because the operator-screen tests don't use LibraryTest, and one of them searches on another thread against a second emulator. Inside the fixture, SearchAgainWhileMissed also clears dialogs->log and counts missedSearches. On top of that, FindEmulator(port, search) defaults to q->FND() and treats "found == port" as reached. The late-binding tests pass their own search that parses ql2_FND's text. The replaced-instrument test passes the fresh emulator. The wrong-model test can't use "found == port", because success there means 0 with a message. For it, reached means the dialog log is non-empty.

Most plain FND calls that expect a port switch to FindEmulator, and Connect uses it too. For tests, I want to pin the real behaviour down: a reply delayed 150 ms on "Q" makes a bare FND return 0 with ERRFLAG "Error", and the next search succeeds even with the stale "R" still on the line. I also want a test with delayed "Q" and "*IDN?" replies. It should show that Connect still ends with ERRFLAG "OK", the right serial, no messages, and at least two missed searches.